Several source lines in the installer's test harness, program and lookup module run past the project's column limit. Nothing behaves wrongly, but the layout differs from what the formatter would produce and makes review harder. The files should be brought to the configured width without changing behaviour.

In this file the harness builds a shell command by chaining strings. It changes into the working directory (or PatchDir), sets VANTORRA_MACHINE_ROOT and VANTORRA_EXIT_CODE_FILE, appends the environment, and then execs either program_ or, when program_ is empty, testsupport::BinDir() / "zqprereqhandler", quoted. That final ShellQuote expression pushes the line past the limit the rest of the code keeps to. The same kind of overlong lines shows up in the lookup-module test, the module's exported entry point and the loader. So this is probably a pass with the project's formatter, not a hand edit.

The only fix needed is to break the ShellQuote call after its opening parenthesis. The ternary, the quoting and the command text stay exactly as they are. I'll run the formatter over the other touched files so their wrapping matches. There is no behaviour to test here, but the existing handler and lookup-module tests should still pass unchanged.